The permutation tests that re-pair gene copies into individuals within populations recompute the within-population sum on every permutation. Re-pairing never moves a copy between populations, so that value never changes. The recomputation wastes time, and it matters on large samples with many permutations. The tests' results must stay the same.

Each step of the individual-level tests (Va, Vb and Vc, with FIS) calls repaired_within_population_sums. That function runs PHAIWP, calls permuted_within_sum, recomputes SSDWI and, when PopSpecificFIS is set, counts populations whose FIS reaches its observed value. Then it returns the within sum. Because re-pairing keeps each population's gene copies, their counts and within sums stay those of the vector as loaded. So permuted_within_sum gives the same answer every time.

I plan to call permuted_within_sum once, after load_HaplotypeIndexVector, and keep the result in a const. The step function becomes a void repair_individuals_within_populations. In the one-group design, W probably already holds that sum, so it can be used directly, but I should check that. The header comment needs updating too. A test should confirm that the Va, Vb and Vc P-values, and each population's FIS P-values for a fixed seed, match what they were before.